Start-up cannot be tested today, because the only entry point runs the blocking event loop. Tests need a way to run the start-up sequence up to the shown main window and then shut down, so they can check things like language texts and status bar contents.

At present, RunApplication resets the lifecycle and dispatcher, starts the toolkit, binds the main window's close-request handler and shows the main window. It then sets eventLoopRunning, enters RunEventLoop and returns ExitProgram(0). Because everything happens in one call that only returns after the loop ends, a test cannot stop between "window shown" and "event loop running".

I am splitting the setup into StartProgram. It returns an early code such as 1 when the toolkit fails to start, and kProgramReady when the window is up. RunApplication calls it, passes any other code through, and otherwise keeps the same loop and exit path. I am not adding a flag to skip the loop inside RunApplication, because that would mix test paths into production code. Tests will call StartProgram, inspect the window and status text, then call ExitProgram themselves. ExitProgram probably needs to close child processes too, so repeated starts inside one test process clean up fully. kProgramReady must not collide with any real failure code, and it needs declaring in the startup header next to StartProgram. The tests should pin down two cases: the selected language's welcome text reaches status field 0, and starting without a settings folder writes out the English language file, while exiting writes the settings file.